When another program still has the database file open in WAL mode, the start of the program tries once to set the file back to DELETE mode. If that fails, it quietly goes on in WAL. WAL does not work on a network folder, so the file can be left in a mode that breaks other stations, and nobody is told.

The start should wait for the other program, up to the normal busy timeout, and then set the mode back. If the file is still held after that wait, the user should get an error box that mentions WAL, and the program should still open its window.

Today `Database::openWith` checks `PRAGMA journal_mode` after reading the schema. If the mode is "wal", it runs `PRAGMA journal_mode=DELETE` once and swallows any `EngineError`, trusting a later open to retry. While another connection keeps the file open in WAL, that switch fails at once and the file stays in WAL.

The store side is being reworked so that the try lives in a separate `leaveWal(waitMs)` routine. `openWith` calls it with no wait on every open, and the start is meant to call it with a real wait and report a failure. I still need to look at how the start routine and the error reporter use it, and at which error number the box carries. My tests will expect the text to begin with "שגיאה מספר: (3260)".

This file holds the start-up tests, so I am adding one data-driven test with two rows. Each row builds a program folder with one order and opens the .mdb with raw sqlite3 as the "other program". It sets WAL and reads from Orders so that the connection really holds the file. A helper thread closes that connection after 300 ms, except in the "told" row, where it never closes it before the start ends.

The first row sets the busy timeout to 10000 ms, so the start should outlast the 300 ms close, switch the file to DELETE and show no box. The second row sets the timeout to 300 ms and keeps the file open, so the start must give up, show exactly one box whose text starts with the 3260 prefix and mentions WAL, and still show the window. I reset `setBusyTimeout(10000)` right after `startProgram` so later tests are not affected. I join the thread before closing any handle the thread left open; `std::exchange` makes that hand-off clean.

To check the outcome I cannot reopen through the store, because its open would itself try to leave WAL and hide the result. So I open a fresh raw sqlite3 handle and only read `PRAGMA journal_mode`. It should be "wal" when the user was told and "delete" otherwise. This needs `sqlite3.h`, `<thread>`, `<chrono>` and `<utility>` in the test file.

One timing edge case: the 300 ms close sits well inside the 10000 ms wait, and in the second row the 300 ms timeout runs out while the other handle is still open.